The import tests can run robot-import only with its output on pipes and with the test's own environment. That leaves untested what a person at a terminal sees. The tool is gaining progress reporting on standard error, and that report probably behaves differently when standard error is a terminal, where it may redraw lines in place. The tests need two things: to run the tool with chosen environment variables set, and to run it with standard error on a real terminal. They should then capture exactly the bytes written there, unaltered, along with standard output and the exit status.

Today runImport builds a ChildProcess for ROBOT_IMPORT_BINARY with the arguments and working directory and an empty input. It waits up to runTimeoutMs, kills the process if it overruns, and fills a ToolRun with exited, status, out and err. It has no way to set environment variables, and because ChildProcess collects standard error through a pipe, the tool never sees a terminal there. Any behaviour the tool keeps for a terminal, such as progress lines that overwrite themselves, is unreachable from the tests.

The environment part is simple. I add a trailing Environment parameter to runImport, defaulting to empty so existing callers are unaffected, and pass it through to ChildProcess. The header pulls in process.h for the type. I still need to check that ChildProcess accepts an environment argument in that position and sets the variables on top of the inherited ones rather than replacing them.

For the terminal I write a second runner instead of teaching ChildProcess about pseudo-terminals. That class is shared process plumbing, and only these tests need a terminal. I open a pty pair with openpty and clear OPOST on the side the child uses. With output processing left on, the line discipline turns each newline into a carriage return and newline, and the test could no longer compare err against the bytes the tool actually wrote. After forking, the child points standard input at /dev/null, standard output at the write end of an ordinary pipe, and standard error at the pty side. It then changes to workDir, closes the master, sets each environment variable with setenv, and calls execv. If the setup fails it exits with 126, and if the exec fails it exits with 127, so a broken launch shows up as an exit status rather than a hang.

The parent closes its copies of the pty side and the pipe's write end, then reads the master in a loop. poll is bounded by whatever remains of runTimeoutMs, and EINTR causes a retry. When every holder of the side has closed it, reading the master fails, usually with EIO on Linux, and I treat any read of zero or less as the end. If poll times out I mark the run as timed out and SIGKILL the child. Either way I reap it with waitpid and then drain the stdout pipe until end of file. exited is true only when there was no timeout and the child exited normally. status is the exit code, or -1 when the child was ended by a signal, matching how callers of runImport already read ToolRun.

There are edge cases to keep in mind. Closing the parent's copy of the side matters: without that the master never reports end of output and every run would wait out the full timeout. Failures of openpty, pipe or fork are turned into exceptions instead of a ToolRun, since they mean the test environment is broken and not that the tool failed.

Tests should pin down several things. With standard error on a terminal, err should hold the tool's progress output byte for byte, including any carriage returns. Standard output should come through unchanged alongside it. A successful import should report exited and status 0 on both runners. Environment variables given to either runner should reach the tool. The new record tests compare written numbers at four decimals, and they can use the same helpers to check the model file produced under either runner.